Every progress report the NCP telnet session sends on OnNCPState is built by hand as a three-digit code glued to a host line ("006" + Str, "014" + str and so on). The codes are scattered as bare literals, nothing ties a code to its meaning, and the controller finds the NCP logon by checking whether the text starts with "006". A wrong or mistyped code would go unnoticed. I want each kind of report named in one place. The text that listeners receive must stay exactly the same. The controller should react to a successful NCP logon as a named event, not by matching text.

Right now `raiseState` takes a finished string and raises it on OnNCPState. Each caller builds that string itself. The TACL logon sends "002" or "001" depending on `Authorized()` and "003" plus the system line. The NCP logon sends "012" when the pathmon changes, then "006" or "007" plus the line. The pathmon listing sends "004" for each entry and "008" when it ends. The object listing sends "005", "009", "010" and "011". The status queries send "013", "010" and "011". `sendControl` sends "014" plus the error line. The codes only mean something by convention. Readers of the text, such as `NcpCtl::wire`, compare the first three characters against literals of their own.

I will add an `ncp::NcpEvent` enum with one value per code, plus a single formatter, `ncp::formatEvent`, that turns an event and a payload into the code followed by the payload. `raiseState` then takes the event and a `std::string_view` payload that defaults to empty, so the events without a host line (001, 002, 008, 012) need no second argument. The code the file already suggests is a set of string constants such as a named "006". I am not taking that route. Callers would still concatenate by hand, and nothing would stop a caller from passing an arbitrary string. With an enum, the compiler checks every call site, and the digits are written in exactly one place.

The mapping has to stay exact, because other code still parses the text. "010" is raised from three places: step 2 of `EvGetNetObjects`, step 1 of `EvStatusAll`, and `EvStatusStation`. All three become `StationStatus`. The same goes for "011" (`LineStatus`) and "013" (`ProcessStatus`). I must not split any of them into separate events, or the codes would drift apart. "002" on success and "001" on refusal in `TACLLogonStep` map to `TaclLoggedOn` and `TaclRefused`. The lifetime of the string_view payload is fine: it views the caller's `Str` or `str`, and `formatEvent` copies it into a new string before `Raise` runs.

The header needs updating. It has to include `<string_view>` and the new event header, and its comment should describe OnNCPState as event text: a three-digit code, then the host line. The control-command note should name CommandRefused (014). In the source file, a `using ncp::NcpEvent` keeps the call sites short.

In `NcpCtl::wire`, the OnNCPState lambda currently forwards the text and also checks for the "006" prefix while in `Stage::NcpLogon`, to move to `Stage::Loading` and start the progress display. I will reduce that lambda to forwarding only. The stage change moves into a new `m_handler.OnNCPLoggedOn` callback that keeps the same guard and the same `isTerminal(m_err)` check. This depends on the handler's `NCPState` recognising 006 and firing that callback. That still needs a look, since the handler's parsing has to gain that path if it lacks it.

Tests should check that `formatEvent` produces the exact code for every event, with and without a payload. For example, CommandRefused with an error line must give "014" followed by that line, and PathmonsListed alone must give "008". A session-level test should confirm that the successful NCP logon still raises text starting with "006", and that a refused START still raises "014" with the host's error line. On the controller side, a test should show that the logon moves the stage to Loading only while the stage is NcpLogon, and that a second logon event later does nothing.